The register packer's utility class gives no way to ask how wide a MAC input port is. Packing code that works on DSP/MAC atoms needs that width to walk a port's bits. It should get the same answer the MAC unified utility gives: the recorded width, or else the run of terms counted from index 0.

Today NOLT_RP_UTIL has only the recorded sweep_inverters_and_wire_luts_at_packable_boundaries. Nothing in the register packer answers a question about the width of a MAC input. ZEL_MAC_UNIFIED_UTIL already exposes get_input_port_width(mac, port), so I want a static helper on NOLT_RP_UTIL that takes the utility, the MAC node and the port and hands the question on to it. I am not rebuilding the rule (recorded width, else the run of terms from index 0) inside the packer, because two copies would drift apart. Passing the utility in explicitly also keeps the packer from holding one itself.

In the header a forward declaration of ZEL_MAC_UNIFIED_UTIL is enough. The implementation file must include the zel MAC utility header. Like the other helpers, the new one gets an "algorithm:" comment. It does not check for a null utility, so callers have to pass a valid one. A test should check two cases: a MAC with a recorded width returns that width, and a MAC without one returns the count of consecutive terms from index 0, stopping at the first gap.